When an import fails, its messages come from judging logic that duplicates the shared failure judgement used by every other job, down to a comment admitting it copies that logic. The two can drift: a tool killed by a signal, a full disk, or an empty output file may be judged one way for imports and another way elsewhere. I want one place that decides what went wrong with a tool run, with the import keeping only its own wording on top. While at it, the console runner class should get a name that says what it is.

Today ImportJob overrides the observer hook JudgeRun and judges the run itself. It switches on the runner's LastEnd, then looks for a known failure line such as a full disk in mOutput, then checks the exit code, and for the Split step it opens leftWav and rightWav with QFileInfo to see that each exists and is non-empty. RunFailure, which ToolSequence falls back on when the hook returns nothing, does much the same judging. The comment "As RunFailure judges" says it outright: the rules are written twice and kept in step by hand.

The cause is that the hook mixes two jobs. Deciding what happened belongs to one shared place; only the words belong to the import. So I want the shared judgement to hand back facts: how the run ended, any known failure line, the exit code, and the first expected output that is missing or empty. ImportJob then only turns those facts into its own texts. I call the free ::JudgeRun with the run, the output the sequence passes in, and the expected files, which are the two WAVs for Split and an empty list for Probe. The hook itself becomes WordFailure, because "judge" now names the shared function and the hook only words. Having the import call RunFailure and rewrite its strings would be brittle, and keeping the copy is what I want to end.

The edge cases need care. FailedToStart and Stopped/None still get their own import messages before anything else is looked at. The end comes back in the facts, and I cast it to the runner's End enum. The order stays the same: a known failure line wins whatever the status, then a non-zero exit code with the ffprobe-specific wording and LastErrorLine from mOutput, then a missing output. A run killed by a signal should now count as a failure through the status the shared judgement reports. I expect it to show up as a non-zero exitCode, but I still need to check that in RunFailure. The known failure line now comes from the output the sequence collected for that step, not from mOutput, and that should be the same text.

Around this, ToolSequence has to call WordFailure instead of JudgeRun. The observer's comment and its forward declaration need updating. DOSOutputs becomes ToolRun in ToolSequence, its header and the runner test, which moves with the rename. ImportJob includes RunFailure.h and the renamed header. QFileInfo may still be needed elsewhere in the file, so I leave that include alone.

Tests should pin down that a Split run which exits 0 but leaves an empty or absent left or right WAV still says "No audio was written to" that path, and that Probe never reports a missing output. A full-disk line must win over a zero exit code. A signal-killed run must fail instead of passing as success, and the start-failure text must be unchanged.